Each part of the program that saves a file replaces it in its own hand-written way. The tile library, pattern files, project copies, tile-count exports and the DLC download each build their own open, write and commit steps, and each words its errors differently. I want one shared rule for replacing a file: the old file stays exactly as it was until the new one is complete, and failures are reported the same way everywhere. For the DLC download in particular, a write or commit failure must still end the download cleanly with a readable message.

Right now `DownloadFile` makes the target folder and opens a `QSaveFile` in a single check. If either step fails, the message is "%1: %2" built from the file name and `out.errorString()`. Each chunk from `readyRead` goes through `out.write`, and a short write calls `stop` with the same style of message. After the loop the rest of the reply is written, and on success `commit()` makes the file visible. When the download fails, the save file is never committed, so the file already under that name is left alone. The other callers I am moving to the shared atomic writer in `base/atomic_file.h` do much the same, each in its own way. The `core/` error and progress headers are also moving to `base/`.

The main difficulty is that the writer reports problems by throwing `CorvaneError`, while the download runs inside a `QEventLoop` with lambdas connected to reply signals. Letting an exception escape a slot and unwind through Qt's event loop is not something I want to depend on. So I will wrap every write in one local `save` lambda. It catches `CorvaneError`, records `e.message()` in `failure` only if `failure` is still empty, so the first cause is the one reported, and returns false. The chunk handler then calls `stop(failure)`. The final `readAll` write only needs `save(rest)`, because the lambda sets `failure` itself and the existing checks that follow already look at it. The commit gets its own try/catch.

The writer sits in a `std::optional` and is created inside the lambda, so a failure while opening is caught too. I call `save({})` before any network request so that a target that cannot be written fails at once, as it did before. That also means `out` is always engaged by the time `commit()` runs. I still need to confirm that writing an empty byte array is harmless. Since `mkpath` is now its own check, it needs its own message naming the folder that cannot be created.

Keeping `QSaveFile` in this one function would work, but its messages would then differ from every other save in the program, and that gap is what this change is meant to close. The old comment about the uncommitted save file becomes a statement about the writer. I need to check that the writer really removes its partial copy when it is destroyed without a commit, because `finish(false)` depends on that.

Tests should cover these cases. When the target cannot be written, the function returns false with the writer's message and throws nothing. When the folder cannot be created, the result is the folder message. An oversized or truncated transfer leaves an existing file byte-for-byte unchanged and leaves no partial file behind. A complete download replaces the target.